The calendar redraw on the profiles form is publicly callable. Tests and outside code use it to force the form into a state that the operator can't reach. Callers should only be able to drive the calendar through the operator's month and event buttons, so that tests check real behaviour.

Right now `RedrawCalendar` is declared in the public section next to the schedule and calendar page handlers. Tests exploit this. They write `m_SelectedYear`/`m_SelectedMonth` straight into the shared `cCalendar` and call `c.RedrawCalendar()` to sync the form, which skips whatever the month buttons do. The fix is to move the declaration into the private section beside the other internal handlers, so only the form's own click handlers redraw. I'm not adding a friend declaration or a test-only accessor, because the point is to test through the operator's path.

Tests that called it have to change. The month-bounds test now starts one month later and clicks `Command_Calendar_ChangeMonth(c, 0)` to reach the shown month. It asserts that step first, then checks that stepping back again stays at January 2000. The marked-days test does the same to show February before clicking the event button. Other callers in the project still need a look.